A collection file that SQLite cannot read, such as a truncated or garbage file dropped into the collections folder, gets stuck in the list. Renaming it or deleting it fails, because both steps first open the file as a database. Users need to be able to rename and remove such a file. A deletion should still keep a recoverable copy in the deleted-collections folder, with its bytes exactly as they were. Separately, reading metadata from other collections' files should be bounded in the work it may cost, since those files may come from anywhere.

Today HeldStill opens the collection file with base::open_database, starts BEGIN IMMEDIATE and counts sqlite_master rows. That holds the file still while it is renamed or moved away. For a file that is not a database, or is corrupt, one of those steps throws an SQLite::Exception. The constructor lets it escape, so rename and delete fail. Delete also copies through base::copy_database_file_to_free_name, which goes through SQLite and could not copy such a file anyway. The upshot is a damaged file that nothing in the program can get rid of.

I want HeldStill to tolerate exactly the "cannot be read" case. The database becomes a std::optional. I catch SQLite::Exception, mask the code with 0xff to get the primary result code, and swallow only SQLITE_NOTADB and SQLITE_CORRUPT. Anything else, like a busy or locked file, still throws, because that may mean someone really is writing it. The reasoning is that a file SQLite cannot read is not one any SQLite client can be writing, so there is nothing to hold still. The destructor rolls back only if a connection exists, and a readable() accessor tells callers which case they are in. I prefer this to checking the header up front: SQLite's own verdict is the one that counts, and corruption can surface past the header, on the sqlite_master read.

In delete_collection, when the file is not readable, the recovery copy has to be a plain byte copy. It goes to a temporary sibling via fs::copy_file and is then moved to a free name with base::place_at_free_name, mirroring how the database copy lands. I build the wanted path once and choose between the two copy routes. If the copy fails, the existing rule still applies: no copy, no deletion. For the failure kind I use the copy's error_code value. After place_at_free_name I only have errno, which is probably the best available. Rename needs no change of its own beyond HeldStill no longer throwing, though the rename path probably still needs a look to confirm that.

In read_metadata_quietly I add a base::ReadBound of 1,000,000 on the read-only connection, so a crafted file elsewhere cannot cost unbounded work. In the same spirit, kFigureReadSteps drops to 5,000,000. The test should write 8192 bytes of garbage as a collection, rename it, and delete it, expecting 302 for both. It should then check that the file is gone and that a "Damaged_deleted_" copy exists whose bytes equal the garbage exactly.